The on-demand video frame carries bookkeeping that exists only for the main window's tests: it records the last URL it was asked to play and counts pauses. Its end-of-video notification is a plain callback, and its inner widgets are public. The frame should instead report what the player is actually doing: whether it is playing, paused, or showing an error. It should announce end-of-video the normal Qt way, and it should keep its internals private. Tests should then check real behaviour rather than counters added for them.

Right now TFramePointPlayer stores FPlayingUrl in PlayVideo and increments FPauseCount in Pause. It exposes them through PlayingUrl() and PauseCount() purely so the main window's tests can peek. ShowPlayer, pnlErrorVideo, img1 and the error handler are all public. End-of-video goes out through a std::function member that the constructor forwards from the player's own callback. The player now emits Qt signals, so I will make OnMediaPlayerEndReached a signal and connect the player's signal straight to it. The error handler becomes a connected lambda. That also lets me drop <functional>. Instead of the counters I will add IsPlaying(), which delegates to ShowPlayer->IsPlaying(), and IsPaused(), which compares State() with libvlc_Paused. Together with ErrorShown(), tests can read real player state.

The widgets and the error handler move to protected, and the stored fields go away. I am choosing protected rather than private so that any test-side subclass or probe can still reach them if needed; I should check whether one actually does. The Stop comment should mention that the bounded wait keeps events running. Main-window code that binds the old callback must switch to connect. Tests that used PlayingUrl or PauseCount will probably check the PlayVideo log hint or IsPaused instead. TFrameDirectPlayer gets the same treatment. A test should show that the end-reached signal reaches OnPointPlayEnd and that pausing leaves IsPaused true.